The PFC and T section calculators each compute the effective elastic modulus about x with the same three lines of arithmetic, copied by hand. Any fix to that formula has to be made in each copy and risks drift. One shared definition is wanted, with results unchanged.

Today CSectionCalcPFC::ZxxEffective and CSectionCalcT::ZxxEffective both read YbarXXEffective and IxxEffective. Each takes the smaller of Ie over the distance to the fibre at D and Ie over the distance to the fibre at zero, then clamps the result with detail::NoLessThanZero. The T version first returns 0 when AreaXXEffective is not positive. That guard belongs to the T and should stay in its caller, not in the shared piece. Other shape calculators probably have the same pattern and still need a look.

The shared header already holds detail helpers for the six calculators, so I am putting a small function template there. It takes the calculator and the depth D. A template lets it work with any calc type without adding a virtual interface to each class. Each caller still wraps it in its own CachedValue key. The header now needs <algorithm> and <cmath>. The behaviour when ye is 0 or equals D (a division by zero) is unchanged. A test should check that ZxxEffective gives identical values for both shapes before and after, including the slender-stem T case returning 0.